The main window's article groups entry is disabled, so users cannot browse or edit article groups from it. The entry should open the own company's article groups over the hidden main window, with Esc bringing the main window back. The groups are part of the program and should be reachable.

Right now main builds the QApplication, installs the signal handlers and queues only the print preview (controls::CreateIspis) in app::Startup.StartUpForms before calling app::RunProgram. The article groups form is never created at startup. The existing test even asserts that mGrupa is disabled, which probably means the window turns the entry off when there is no groups form to open. I want the groups form to be one more startup form, owned by fw::Application::Instance() and stored in registers::Grupe.SifarnikGrupaArtikli, like the other forms created at start. I queue it before CreateIspis so it exists right after the main window, and I update the comment to match.

The test that expects mGrupa to be disabled has to flip to expect it enabled. A new test clicks mGrupa and waits for the groups form to be modal and visible. It checks that the main window is hidden meanwhile, that Partner equals the own company's partner, and that the caption contains " - Šifarnik grupa artikli". Then it presses Esc and checks that the main window is shown again and that no dialog texts came up.